When a locked run turns a dialog's controls off, the focused button (the one just pressed) hands the focus on to the next control still on, such as a log zone or a list. The focus stays there after the run. Enter then no longer retries the step. The button should get the focus back at the end. It should not when the focus was moved meanwhile, or when the focus landed in a text field.

Today ControlsOff saves each control's enabled state, disables it, and restores it in the destructor. Disabling the focused button makes Qt move the focus to the next enabled widget, and nothing brings it back. So after a failed or cancelled step, Enter lands somewhere other than the button that was pressed. I'll note in the header that before turning things off I record the focused widget in the first control's window. If that widget is a button among the saved controls or inside one, I keep it as hadFocus, and I keep where the focus fell as focusFell.

In the destructor I restore the focus only if the button is enabled and visible again and the window's focus is still on focusFell. It must also not be an editable field, because leaving a field runs its exit check, which would store text from before the run. The focus-moved check means a handler that moves the focus onward after the run is left alone. TMemoryDlg's Locked now passes a null next step on failure, and callers' run lambdas return bool. A test should pin down that, after a failed step, the focus is back on the pressed button. It should also check that the focus stays put when it fell into an editable field.